After a VAT return is filed successfully, the user sees only a brief status message. They should get a proper information box that summarises the filing receipt, so there is a clear confirmation to note before moving on. Today the interface layer has no way to show such a box.

The user interface abstraction in this header offers Waiting, WaitEnded, a Yes/No question through AskYesNo, and OpenUrl. An error box exists in the wx implementation, but nothing shows a plain OK box with an information icon. The submission code is about to keep a receipt and wants to show its summary once the return is filed, so the header needs that capability. I am adding a virtual ShowInfoBox on the interface. Its default body discards caption and text, so any implementation that does not override it, such as a headless one, still compiles and simply shows nothing. Next to AskYesNo there will be a free function, ShowInformation, that forwards to the installed interface and does nothing when none is installed. That matches how OpenUrl behaves.

Other code has to follow. The wx implementation overrides ShowInfoBox with wxMessageBox, using wxOK and wxICON_INFORMATION and parented to the frame. The test fake records each box as "caption: text" so tests can check the filing confirmation. A test should show that one box appears after a successful submission, that none appears after a failed one, and that ShowInformation is harmless when no interface is installed.